The tonight watcher starts a new restart-checklist read on every pass, even when an earlier read has passed its deadline and still hasn't answered. Hung reads then pile up. While one read is outstanding, no new one should start, and a read that finally answers for an abandoned loop must not count as a moment.

Today TonightWatcher::pass arms a deadline timer with afterThroughSuspend(checklistDeadline, …) and calls readChecklist on every pass. When the deadline fires, the loop is given up, so current(self, loop) no longer matches and a late answer is dropped. Nothing records that the read itself is still running. The next pass after the 30-second pause therefore starts another read, and every further pass adds one more. I'll keep a member flag, m_isReading. It is set just before the deadline timer is armed and cleared in the read's callback through self.data(), not current(), so it clears even when the loop is stale. While the flag is set, pass logs a debug line and pauses. Reusing the loop number wouldn't work, because abandoning the loop is exactly what makes the late answer invisible.

The test should run past checklistDeadline, then advance 30 several times and confirm that only one read exists and the delay stays 30. It then answers that read and expects no moment. After one more 30-second advance it expects exactly one new read, whose answer gives a moment.